The scheme's branch labels do not show the same figures as the listing's branch table. Flows, losses and lengths are formatted by the drawing's own rules: trailing ".000" is cut, there is a special rule for small losses, and lengths use a fixed width. A reader comparing the drawing with the listing therefore sees different numbers for the same branch, and zero values still get a label. Node pressure labels and the legend also do not match the listing's total-pressure column. The drawing should quote the listing exactly so the two can be cross-checked.

Today `testo_etichetta` builds each view's text with its own formatter. Flows go through `formatta_valore_schema` of the magnitude. Losses go through `perdita_schema`, which has a three-significant-figure case below a tenth and otherwise uses `testo_pressione`. Lengths are `str_reale(r.lunghezza, 6, 1)`. After that, `etichetta_ramo` passes every label through `etichetta_ridotta`, which drops up to three leading blanks and a final ".000", ".00" or ".0". The result is close to the listing but not equal to it. A flow the listing prints with its decimals loses them on the drawing, and a zero flow still appears as a label.

The real source of truth is the listing's branch table, whose cells come from `cella_portata`, `cella_perdita` and `cella_lunghezza`. I could tune `perdita_schema` and the trimming until they happened to match, but two formatters would then drift apart again. Instead I will take the table's cell directly and only strip its blanks. A small `cella_schema` helper trims the cell and returns an empty string when `strtod` reads it as zero, so a label with no value is not written. The arrow already shows direction, so flows and losses are passed as magnitudes.

There are three exceptions. First, a sanitary network's flow view shows load units in the "UC=" form, which `strtod` would read as zero. That case keeps `formatta_valore_schema`. Second, a drainage network labels its total flow, `portata_totale_scarico`. That value is formatted the same way and then goes through `cella_schema`, so zero is suppressed there too. Third, the non-cell views (angle, velocity, slope, discharge units) still want the ".0" tail removed. So `etichetta_ridotta` moves to the individual cases, and `etichetta_ramo` itself now only strips leading blanks. The header comment on `etichetta_ramo` must say this.

Node pressures should read as the result view writes them. I will add `valore_pressione_nodo`, which uses `testo_pressione` except in sanitary networks. There the shared width formatter must be used so the value never turns into a "UC=" form. `etichetta_pressione_nodo` then trims that value, writes "0" when nothing is left, and appends the unit. This replaces the old 20-blank trim and the special "-0" check. The legend should use the listing's own name for the quantity. A shared constant, `voce_pressioni_nodi`, holding "QP=pressione totale ai nodi", will serve both the units line and the "only in the least favoured case" note.

Other code has to follow. The exp writer needs the same branch-table figures, so `perdita_ramo_schema` and `perdite_dei_rami` leave the anonymous namespace and are declared in the header. `unita_portate_tipo` exposes the flow-unit choice by network-kind code (8 for fire, 12 for drainage), and `unita_portate_schema` calls it. In the DXF label lines, a duct named by its diameter may already begin with "D=". The prefix should be added only when the text does not already start with it.

Tests should pin down several things:
- A flow label equals the trimmed `cella_portata` text, including decimals that used to be cut.
- A negative flow appears without its sign.
- A zero flow, loss or length produces no label.
- Sanitary labels keep their "UC=" form, and drainage labels show the total flow.
- Angle and velocity labels still lose ".0".
- A node pressure below resolution reads "0" followed by the unit.
- The legend carries the QP wording.
- A "D=200" duct label is not written as "D=D=200".